On Linux, a TNetConnection with a LocalName such as "Z:" cannot connect. Connect rejects any non-blank local name, and Disconnect by local name always reports "not connected". Code written for Windows drive mappings should work unchanged. The local name should name the connection, refuse a second open connection using the same name, and let Disconnect find the connection by that name.

Right now Connect fails with code 1200 whenever m_localName is not blank, because there is no drive letter to redirect. Disconnect fails with 2250 for any local name. Redirecting a device is not possible on Linux, so I will keep a process-wide map from a normalized local name to the share key. The name is trimmed of blanks and tabs, and ASCII letters are upper-cased, so " z: " and "Z:" are treated as one name. Connect fails with 85 only when the name maps to a share that still has a live session. That way a stale entry does not block reuse. Disconnect with a local name resolves the share key through the map instead of parsing RemoteName. The map entries for that share are dropped on disconnect and also in the destructor.

The test should cover several points. A second connection using " z: " gets "Local device already assigned". Disconnecting an unknown "Y:" throws the "Not connected" text and leaves the session open. Disconnecting "Z:" frees the session, after which the other connection can take the name. The header comments also need updating.